Refreshing the customer list is wasteful. Each customer row is first joined into one tab-separated string, then handed to the grid one row at a time, and the grid splits it back into cells. The list can hold every customer, so refreshing it should fill the grid in one go. The grid must still show exactly what it shows today.

Today clientes::actualizar takes a QStringList from CustomerRecords::list. That function reads id, nombre, telefono and cargo by position and glues them together with tabs. The loop then calls Grid1_->AddItem for each string, which means a split and a per-row insert every time. With a large customer table, that is a lot of string work and many single-row model updates. My fix is to have the records side produce the cells already separated, as TabRows, through a shared QueryRows::read helper. The grid then takes the whole list at once through a new FlexGrid::AddItems. articulos::actualizar does the same and changes alongside.

I move the rows in with std::move(*rows), which is why the optional is no longer const. One edge case keeps its behavior: a tab inside a cell's text. Under the old join and split it would have become an extra cell, and cells handed over at once read the same way. Tests should check that a bulk add reads the same as adding rows one by one. They should cover an empty grid, a grid with rows already in it, and rows with fewer or more cells than there are columns. They should also cover widening the columns afterwards and setting a cell afterwards.